Several test helper programs each carry their own copy of a routine that writes a result file whole: it writes to a ".part" file and then renames it into place. The copies drift apart, and one of them ignores write and rename failures. I want one shared implementation so every helper writes result files the same way and failures are reported consistently.

This helper program, which probes or appends records through DbServer, has its own writeResult. It writes the text into target + ".part" through an ofstream, returns false if the stream went bad, and then returns whether std::rename succeeded. Other helpers have near-identical writeWhole functions. One more, mark, writes "x" and renames it but checks nothing. Keeping these copies in sync by hand invites divergence. I will move the routine into a shared test helper header under the varo::test namespace. Each program will call varo::test::writeWhole, or pull it in with a using-declaration where the local name was already writeWhole, so call sites stay untouched.

Here that means dropping writeResult and the fstream include, keeping cstdio, and having the probe and append paths return writeWhole(...) ? 0 : 1, which keeps the exit codes. The shared version has to keep the ".part" then rename behavior, since readers probably rely on the result file appearing whole. Its bool result should report stream failure and rename failure, as the local copies do. The existing multi-process tests that wait on these result files are probably enough to show the behavior is unchanged.